The main window sets its own narrowed sans-serif design font, but the rest of the application does not use it. Message boxes and other dialogs therefore open in the platform's default font, which does not match the form's look. They also load a second typeface at start-up. Every window and dialog should share the one design font that the main form uses.

Right now form1.cpp keeps its own file-local designFont(pointSize, bold). It builds a family list of Liberation Sans, Arial, Helvetica and Sans Serif with a SansSerif style hint, and sets the stretch to kStretch = 94 so captions such as "Kleine Straße" fit their cells. Form1's constructor calls it with kDefaultPointSize 8.25 and not bold. Because the font is private to Form1, nothing else can reach it, and QApplication keeps the toolkit default. Any message box therefore uses a different face, and that face has to be loaded separately.

I'll move the font into its own header, design_font.h, as kubiq::designFont() taking no arguments. I'll have main call QApplication::setFont with it before any widget exists. Form1 still sets it explicitly, so the form does not depend on the order of start-up. The header needs to carry over the face list, the 94 stretch and the 8.25 point size. If any caller still needs bold text, that should probably stay a per-widget tweak rather than a parameter.

A test should check that the application font and Form1's font are the same. It should also confirm that the stretch and point size are unchanged, so caption widths do not drift.